When the atomic file write fails, a caller gets back only false and a text message. It cannot tell programmatically whether the temp file could not be created, the data could not be written or closed, or the final rename failed. Callers need that stage to react differently, for example to report or retry.

Today writeFileAtomic creates a temp file next to path, fixes its mode from the umask, writes content in a loop, closes it and renames it over path. Every failure goes through the fail lambda, which fills *error with a message plus strerror and returns false. The message is meant for people. Parsing it to learn the stage would be fragile, so I'll add an optional out-parameter carrying an enum with values None, Create, Write and Replace. It defaults to nullptr, so existing calls still compile. I'd rather keep the bool return than switch to a richer return type, which would touch every caller.

Inside, a local step variable starts at Create. It moves to Write once the fd exists and has been chmodded, and to Replace just before rename. The fail lambda copies step out. A successful call leaves None, so *failed is reset at entry. Close failures count as Write, which fits the header's promise to check every write and the close. Tests should force each stage and check the reported value, including None on success and on a null pointer.